When a spectrum file won't import, the message says only roughly what is wrong, for example that $DATA has the wrong channel range, and never where. With a file of thousands of lines, or a binary CHN file, that leaves the user searching by hand. The tests also only check that damaged input fails, not why it fails.

Every reader (SPE, CHN, IEC, CSV, N42) should instead give a specific, translatable reason plus the line or byte where it stopped. The message should read like "в $DATA число отсчетов не равно числу каналов (строка 3)". Tests should pin down both the reason and the position.

Today each reader refuses with a free-form Russian sentence in `ImportResult::problem`, such as "нет раздела $DATA" or "в $DATA неправильный диапазон каналов". `reportRefused` in the exchange code shows the path, a newline and that sentence. The reader tests only assert `ok()` is false over a list of bad strings. So a refusal has no position, tests can't tell one failure from another, and the text is fixed inside the readers rather than coming from the string table.

I want a refusal to carry three things: an enumerated reason, a position, and an optional detail. The position is a line, a byte, or the whole file. The detail keeps words I can't enumerate, such as the XML parser's own message, which the tests check is non-empty for "<a>". Exchange code maps each reason to a `StringId` and appends "(строка N)" or "(байт N)" unless the position is the whole file. I prefer this to keeping a string and splicing the position into it. Assertions on prose would stay brittle, and a typed reason keeps all user-facing wording in one place. Every reader, the format dispatcher, the exchange code and the string table change together, and so does every test that printed `r.problem`. Those tests now print the refusal through a test helper.

The reader tests need a table of damaged inputs, each with an expected reason and position, checked by one function. That function asserts the refusal, compares reason and position, and requires that no spectra come back. For SPE the cases worth pinning are these:
- A missing $DATA is a whole-file refusal.
- A bad range header, including "+-1" and a range beyond any spectrum, is reported at line 2, the line after "$DATA:".
- Too few counts is reported at the line holding the last count, even across CRLF endings and a blank line (line 6 in that case).
- Too many counts is reported at the first surplus line.
- A non-numeric count or one beyond int32 is reported at its own line.
- A negative time is reported at the line under its "$MEAS_TIM:" heading (line 5 in that case).

These checks also force the reader to find line numbers from its position in the original text, not in a substring.

For CHN, positions are bytes. A file cut to the header plus 11 bytes should fail at header plus 8, where the incomplete third count starts. A 10-byte file has no complete header, so it fails at byte 10. A wrong first byte fails at byte 0. If the channel count stored at bytes 30–31 is zeroed, the reader should refuse at byte 30 as counts cut short, and should not accept an empty spectrum.

IEC refusals are these:
- A data line whose channel number breaks the sequence, at that line.
- Too few counts, at the line where they end.
- A bad count, at its line.
- An unmarked line, at its line.
- Bad times or channels in the header, at line 2.
- A short header or no data, both whole-file.

For CSV, a second header row and a three-column row after a blank line are "not two numbers" at line 3. A falling first column is reported at the offending line even with a comment line above it. A count beyond int32 gets its own reason. A lone "1,2,3" is taken for the header, so it becomes "no rows" with no position.

For N42, XML errors carry the parser's line and detail. Empty input is line 1. A well-formed document that isn't N42 is reported at its root element's line. A document with no spectrum is whole-file. Bad zero-compressed channel data and a non-ISO duration are reported at their elements. The dispatcher refusing SPE bytes named ".hst" gives "format not read" with no position. An exchange test should check the full rendered message, including "(строка 3)", and a small test should check how `refusalText` renders each kind of position.